Views reach the shell through process-wide globals today: printing is swapped in with a global setter, the compile view opens other views through a static opener callback, and view settings come from the app. That makes tests save and restore hidden state and lets one view's wiring leak into another. Every view should be handed its document and the shell's services when it is constructed, so tests and the frame supply them explicitly.

Right now CVLView is default-constructible. Printing goes through views::SetPrinting, which takes a pointer and hands back the previous one, so the printing test and the PDF benchmark have to save and restore it. CCompileView keeps a static ViewOpener and, before calling it, searches the document itself with FirstViewOf and EventViewOf. I want to inject a ViewServices interface through the CVLView constructor, alongside the CVLDoc. Views then reach the frame only through Services(). The frame implements this interface as ShellServices: OpenView reuses a framed view whose template matches, and when a subject sequence is given it also requires that sequence to be the one shown. Otherwise it sets m_posCurrentSeq and opens a new view. That lets the compile view drop its own lookup logic. I prefer this to keeping the globals and adding more setters, because an explicit constructor argument can't be forgotten or left dangling between tests.

Every view subclass and every test that builds a view has to change. In this sequence-hints test, RecordingView now takes the doc and the services and forwards them to CVLView. The fixture gains a TestViewServices member, declared before doc, though the views are created in the constructor body, after every member is already constructed. Member order does matter elsewhere: the printing fixture must construct its services before the TableView that refers to them. The hint-routing assertions stay unchanged. The test keeps pinning down that only views concerned with a sequence react, and that the whole-script view sees everything.